Layout edits should be undoable and should drive the document's "modified" state. Today a layout's version, keyboard model and magnetic-track flags are plain public fields that any code can overwrite without the layout noticing. That leaves changes untracked and makes undo and modified-state reporting unreliable.

The XML writer reads `layout.Version` and `layout.KeyboardID` straight off `TLayout` as data members. It formats the version as four zero-padded upper-case hex digits and the model through `IntText`. The document is moving to an undo stack whose clean state decides whether the layout counts as modified. Writable public fields don't fit that, because nothing in the layout can see a write to them. So `TLayout` hides these values behind read accessors, and writes go through a setter the layout controls. I could keep the fields and rely on callers to report changes, but the plain assignments elsewhere in the code show that such discipline won't hold.

In this writer only reads are involved, so the change is just calling `Version()` and `KeyboardID()`. The hex format (width 4, base 16, `'0'` fill, `toUpper`) stays the same, and so does every other attribute. The same switch has to happen in the 1.3 XML writer, the binary writer (including `Track1` to `Track3`), the XML loader, the document's save index and the tests. A round-trip test should check that the saved version and keyboard ID attributes still match the layout's values.